The running program's path is read from /proc/self/exe in four places: module lookup, help library loading, the program folder and file-type registration. Each copy handles errors slightly differently, and none of them notices a path that was cut short. The path should be read once, in one place, and a truncated result should be treated as unknown.

Today ModuleFileName with a null module calls readlink on /proc/self/exe into a PATH_MAX+1 buffer, passes PATH_MAX as the length, and returns PathText of whatever comes back. The help ExecutableDir, the appdir RealExe helper and filetype's RunningProgramPath each repeat that same readlink with small variations. None of them checks whether the result filled the buffer, so a path that was cut short would be taken as real.

I'll give appdir one cached NativeProgramFile that reads into the whole buffer and returns empty when n is zero or less, or when n reaches sizeof buf. Every caller then uses it. This one drops its climits include and just wraps the result in PathText. RunningProgramPath goes away, so the settings screen and the tests that used it need updating. The existing file-type test should pin down that the result is absolute and names the same file as /proc/self/exe.